In the client buffer tests, the check on how much text room each text bind form leaves is awkward to read and fragile to extend. It currently uses a chain of nested conditionals that maps CHR, STR, VCS, LVC and AFC to their expected room, and it runs only after a value has already been written. We want each form's expected room to be plain to see next to the form itself, checked on the freshly built buffer, so adding or adjusting a form means editing one obvious place.

The loop in BlockBindsReadAndWriteBackEveryForm goes over { CHR, STR, VCS, LVC, AFC }. For each form it builds a 12-byte Element, writes "hello" through writeBlockBind, and reads it back through readBlockBind. It compares the result, or its first five characters for AFC, which pads. Only then does it check engine::textRoom against a nested ternary: 11 for STR, 10 for VCS, 8 for LVC, and 12 otherwise. That puts the per-form expectations in a different spot from the list of forms. The ternary's fallback also hides that CHR and AFC are each expected to give 12.

I'll swap the bare dty list for a small local array of structs that pairs each dty with its expected room: CHR 12, STR 11, VCS 10, LVC 8, AFC 12. Each row then says its own expectation. I'm keeping it as an anonymous local struct instead of a map or a helper, because only this loop uses it. I'll check textRoom right after building the Element and before the write. The room should be a property of the empty buffer's form. Checking first also means a failure there points at the form, not at the round trip. The `<< f.dty` suffix stays on both assertions so a failure names the form. The AFC substring comparison is kept.

Nothing else should have to change. Separately, a neighbouring EXPECT_EQ on oraCodeOf with 1861 just gets reflowed for line width, with the same behaviour. The test should still pin down the exact room for every form and the "hello" round trip.